Bill windows need a second pick-one-from-a-list dialog for choosing a link. It should behave exactly like the existing document search picker. "&Ok" or Enter on the list leaves the chosen id in the working context's lngSrchId. "&Cancel", Escape, the close box, or a list that could not be read leave 0 there. An empty list disables the list and Ok and puts focus on Cancel. Today all of this lives only inside the document picker. A second dialog would have to copy it, and the two copies would drift apart.

Today frmSearchDoc is a plain QDialog that carries the whole picker contract itself. It sets itself modal with a fixed-size hint. It tags lvwDoc with NOENTER and installs an event filter that turns Return/Enter on the list into cmdDoc_Click(0). cmdDoc_Click(0) does nothing while cmdDoc0 is disabled; otherwise it writes choice_ into Ctx().lngSrchId and accepts. Index 1 rejects. An override of done() zeroes lngSrchId for any result other than Accepted, which covers Cancel, Escape and the close box in one place. choice_ follows currentItemChanged, but only once filled_ is set. When fill() finds no rows, it disables lvwDoc and cmdDoc0 and focuses cmdDoc1. After a read failure it skips the "There is no Document." message.

The link picker needs every one of those rules, only with different columns, geometry and data source. Copying the form would be the obvious route, but that doubles the Enter handling and the done() zeroing, which are exactly the parts easy to get subtly wrong. A single dialog parameterised by columns is another option. It fits poorly, though, because fill() and the link-populating code read from different places and size things differently. So I am moving the shared part into a common base that frmSearchDoc derives from. The base holds lvwDoc, cmdDoc0/cmdDoc1, choice_, filled_, the event filter, done() and the click handler. After the subclass has created its list, it calls wirePicker(idColumn). fill()'s empty case then shrinks to nothingToChoose().

Ordering matters. wirePicker must run after lvwDoc exists. In the new link form it also has to leave the buttons created, so the form can place them afterwards. The base probably has to take over setModal and the fixed-size window hint, because frmSearchDoc no longer sets either. The header drops Choice() along with its own members, so any caller of frmSearchDoc::Choice() needs a look. Each form keeps its own Pick, which zeroes lngSrchId first. During fill(), the current item is set under a QSignalBlocker and choice_ is assigned directly. filled_ still gates the signal, so a half-filled list never records an id.

Tests should pin down the following for both pickers. Ok returns the id from the id column of the current row, and moving the selection changes it. Enter on the list acts as Ok. With an empty or unreadable list, Enter and Ok leave 0 and focus sits on Cancel. Cancel, Escape and closing the window leave 0 even after a row was selected. A read failure shows only the error message, not the "nothing found" one.